The live web page is wired straight into the main window. It listens to the window's own speed signal. It reads the decoder health figures from the window's watch timer. It writes the window's private web status string and asks the window to push the event ranking to it. Each new part that wants the same facts would need the same private access.

I want one surface that the window offers to such parts, the rooms. Through it they should hear of shown speeds, port and clock events, loop states, status lines and the combined ranking, and ask for that ranking. The web page should keep behaving as it does now.

Right now TFkorvane declares a speedPublished signal that the web part connects to LiveWeb::publish. buildWebLive hooks watchTimer's timeout and computes each loop's state itself from health_->figures. Its tell lambda writes webStatus_ and repaints the status page when TabSheet7 is active. The event link calls eventRankingToWeb, which reaches into eventLink_ and web_ directly. The showing check for ranking reads also tests web_ itself. All of this couples the web code to window internals. Nothing else can reuse it.

I'll add a Host interface, reached through a public host() accessor. The window implements it with a WindowHost that is a friend of the window. It is held in host_, which sits just after dataDir_ and ahead of the other members, so every part can tell the rooms from its first use. I'll drop speedPublished, webStatus_, eventRankingToWeb and watchClockSet from the header.

On the producing side, watchTick computes the loop states once and hands them to host_->setLoopStates. The event code builds a CombinedRanking and calls setCombinedRanking, both after every ranking read, failed or not, and when the settings problem stops the link. The showing check asks combinedRankingWanted instead of looking at web_. The health model's handlers now connect to the host's chunk, port and clock signals, so the clock comes through clockCommandSent. That replaces a direct member call.

On the web side, it subscribes to speedShown, loopStatesChanged and combinedRankingChanged. It then starts, pushes the current ranking if an event is set, and calls wantCombinedRanking.

Port 3 needs care. The port handlers must skip the health model for it and still refresh the alarm. The status page must redraw on statusLinesChanged, not from the web's tell. Tests should pin down a few things. The web page must still get the same decoder states every tick. It must get a ranking right away when one was already read. Asking for a ranking must trigger a publisher read only when a publisher exists. The Web status line must show on the status page.